Two problems show up when a report file is read. A subreport that has no connection of its own is supposed to use its parent's connection. It fails to when the parent's connection element comes after the subreports in the file, so the subreport ends up with no connection. The reader also accepts subreports nested to any depth. A deeply nested file costs stack in reading, running and laying out the report. Such a file should be refused with a clear error, and connections should be inherited correctly no matter where the element stands.

Today readBody recurses into each subreport element. When the child returns, it copies report->connection into the child if the child's connection is empty. That copy happens while the parent is still being read. If the parent's connection element stands after its subreports, report->connection is still empty at that moment and nothing is copied. The same happens at every level, because each level copies from its own partly read parent.

The fix is to stop copying during reading and do it in a separate pass once the whole file has parsed successfully. That pass walks the tree top-down. At each level it fills an empty sub.connection from the parent, then recurses into the child, so grandchildren inherit whatever the child ended up with. I call it from ReadReportFile only when readBody reports success. The parse result stays what it was, and there is no point fixing up a tree that is about to be discarded.

For depth, I thread a depth argument through readBody, starting at 0. Before recursing into a subreport, if depth has already reached kMaxSubreportDepth (64), I raise an XML error naming the limit and return false. Other errors already flow through xml.raiseError, so this one is reported the same way. 64 is far beyond any real report. The inheritance pass recurses too, but only over a tree the reader already capped, so it needs no guard of its own.

Tests should check four things:
- A nested subreport inherits the parent's connection when the connection element follows the subreports.
- An explicit connection on a subreport is kept, and inherited from there by its own subreports.
- A file nested one level past the limit fails with the "nest deeper than" message.
- A file nested exactly at the limit still reads.